Opening a zip archive keeps the handle that read the central directory open for as long as the manager lives, yet no entry read ever uses it. Each archive therefore holds one idle open file, and the first member opened still opens the archive again. That handle should serve entry reads instead, and construction failures should still throw ArchiveException with the zip library's code.

Today the constructor opens a QuaZip member, walks the directory into `entries`, and builds a `ZipHandlePool` from `zip->getZipName()`. The `zip` member then stays open until the destructor closes it, but entry devices borrow their handles from the pool. So the member serves only the directory walk and then sits idle. The error paths also call `zip.reset()` by hand before throwing. I will make the QuaZip a local `std::unique_ptr` and, once the walk succeeds, hand it to the pool with `handles->release(std::move(zip))`. The pool then owns it and gives it to the first member opened. This removes the `zip` member, the destructor, and the `QuaZip` forward declaration from the header.

With this, a throw on either error path simply lets the local pointer destroy the QuaZip. I expect QuaZip's destructor closes an open archive, but that needs a quick check. I also need to confirm that `release` accepts a handle the pool did not open itself. I should also check that a borrower positions the handle from the stored `unz64_file_pos` rather than relying on where the walk left it. The header comment should say the open handle is left to the pool. Tests should pin down that the first entry read after construction returns correct data through the reused handle. They should also check that a non-zip file still throws with the library's code.